The feeder tool that pushes synthetic units through the results database sink no longer builds, because the host's record API has been reworked. Units now carry their own session, and the sink's attemptFinished no longer takes a separate session argument. The feeder needs to match that API so it keeps feeding units and logging the UUIDs of kept attempts exactly as it does today.

At the moment the feeder builds a SessionInfo from SyntheticSession(station), reports it through sink->sessionStarted, and then for each unit calls sink->attemptFinished(session, unit, error). The host types have been renamed and reshaped. The session type is now SessionRecord. A UnitRecord carries its session as a shared pointer to a const SessionRecord, and DatabaseSink's attemptFinished gets the session from the unit rather than taking it as an argument. The feeder still uses the old names and the old signature, so it has to follow. The database tests and the bench feed are being adjusted in the same way.

I'll switch the local to SessionRecord. Before the loop, I'll make one shared copy of the session with make_shared<const SessionRecord>(session) rather than one per unit. Every attempt then points at the same record, which matches how the database tests set it up. Because its session is assigned after it is made, the unit can no longer be const. I'll assign unit.session before calling attemptFinished(unit, error). The copy has to be made after the session file is written and sessionStarted has run, so it holds the same data the sink already stored. Everything else stays as it is: the UUID log written through lastKept and the exit status. A test should check that the feeder's log still lists one UUID per kept attempt.